When the HhForm1 report cannot be written to a PDF file, the error message only says that the file could not be written and names the path. It should also give the underlying reason, such as a missing directory, so the user can fix the problem.

Right now PrintReportToPdf calls platform::PrintTextToPdf with the path, the text and HhForm1::PrintFont(). It gets back only a bool. On failure it returns a PrintResult with "无法写入PDF文件：" plus the path and code 1. Nothing explains why the write failed. The platform helper takes a copies count and now an optional string pointer, and it fills the string with the writer's reason when the file cannot be opened, written or committed. So I keep a local reason string, pass 1 copy (the count the old call relied on) and &reason. Then I put "\r\n" and the reason after the path in the message.

The success path stays the same. The qxjs form takes the same approach, so the two messages match. A test should write to a path under a directory that does not exist. It should check that the result fails with code 1 and that the message contains both the path and the system's reason, for example "No such file or directory".